At least two CLI test files each carry an identical copy of the helper that runs the sizer CLI in-process and captures its exit code, stdout and stderr. Each new CLI test suite would copy it again. The harness should live in one shared place so every CLI test runs the app the same way.

In this test file, and in at least one other CLI test, an anonymous namespace defines a TCliRun struct holding Code, Out and Err. Next to it sits a RunCli function. RunCli builds a TCliApp on two std::ostringstream objects, puts "varek-sizer-cli" in front of the arguments as the program name, calls Run, and converts the captured text to QString with fromStdString. The copies are identical, so any change to how the CLI is invoked, such as the argv[0] string or the encoding, has to be made in every copy. They could quietly drift apart.

I am moving the struct and the function into a shared header, CliRunFixture.h, and including it here in place of <sstream>. The other test does the same. The header has to define things exactly as they are today: the Code default of -1, the same program name, and the same fromStdString conversion. The callers here then stay as they are. Everything else in the file stays unchanged, for example ParseJson. The existing assertions on exit codes and output are the check that behaviour did not change. The build also needs to find the header from each test target, and that still needs a look.